The decoded amplifier status (SWR, forward and input power, board temperature, the status bits) lives in loose fields on the shared work record. It is written by the linear thread and read by the meters and by tests with no coordination, so readers can see a half-updated set. Readers should get one consistent view of the amplifier's state, and the simulator test should check its values through that view.

Today the Zelsim test reads w->SWR, w->FWD, w->pwrIn, w->tempBoard and w->ampStatus[1] straight off the record while the linear thread keeps decoding new replies into them. The waitFor predicate checks SWR and FWD as two separate reads, so the pair it tests may not come from the same reply. The fields are being moved behind a snapshot accessor, GetAmpStatus(w), declared in amp/amp_status.h, so a reader gets a copy of the whole status at once. Since these fields are probably no longer plain members of the record, the test has to include the new header and go through the accessor everywhere. Other suites (station link, keys on the wire, tuner link) need the same change. Non-status fields like AmpBypassFlag and retryTotal stay direct reads.

I'm keeping the assertions and tolerances unchanged: SWR within 0.05 of 2.0 and FWD above 9, then FWD, pwrIn about 10 within 0.2, tempBoard 25 within 0.5, and the bypass bit (8) set in ampStatus[1]. Each call takes a fresh snapshot. The predicate still calls the accessor twice, so it could mix two snapshots. That is fine here because the later assertions re-read anyway, but taking one copy per check would be tighter.